The review window for a saved game is hard to use with a screen reader. Stepping through the moves is silent, so a listener has no idea which move or position is now shown. The window is not announced as a window under its title. The board takes keyboard focus even though nothing can be played on it. The final line of a finished game shows the play-time "Congratulations , 重新来一盘？" prompt instead of saying who won and by what count. I want each step spoken and still readable afterwards, the window presented as a frame named by its title, no key reaching the board, and a plain result statement such as "白棋胜 6 : 0".

Today `showCaptions` fills the step, move and count labels, and on the last entry of a finished game it fills the result label from `GameFlow::resultText`. That text belongs to live play: for the won test record it reads "Congratulations , 重新来一盘？", which invites a new game. That makes no sense in a review, and it says nothing about the score. The board gets `Qt::StrongFocus`, so keyboard focus and keys can land on a surface where nothing can be played. Nothing tells assistive technology that the position changed. The window itself is a plain `QWidget`, and I don't expect it to be exposed as a window carrying its title.

For the result, I'll write a small local `resultStatement` that picks a won-or-drawn phrase from the review texts. It puts the winner's count first, so the won record reads "白棋胜 6 : 0". With that, this file no longer needs anything from `GameFlow`, and I can drop its include. The board becomes `Qt::NoFocus`: a finished game's position is only looked at.

For speech, I'll give the window a `SpokenNotice` child. It is a hidden, zero-size widget whose accessible interface has the Notification role and is named by its current text. `say` hides it, stores the text and shows it again, because a screen reader presents a notification when it appears. When accessibility is inactive, `say` returns early and costs nothing. I'm choosing this over announcing through the board's own interface because the board is now a grid of cells and should stay one. The same spoken string also goes into the board's accessible description, so a user who missed the announcement can find it by reading the board.

The spoken string joins the step caption, the move, and both counts. At entry 0 there is no move, so the move caption would be empty; I use an opening word there instead. The result sentence is appended only when the game is over and the current entry is the last one, matching the condition for the result label. A draw has to read sensibly, not as a win for either side.

To present the window as a frame, I install an accessibility factory once, through a function-local static. The factory returns a `QAccessibleWidget` with the `QAccessible::Window` role for objects whose class, or a class they derive from, is `ReviewWindow`, since Qt offers the factory each class name up the object's meta-object chain. The review texts need new entries: the three result phrasings, the opening word, the step template and the result suffix. The header needs a `notice_` member.

The test should turn accessibility on the way a screen reader does. For each step it should pin down the notice's exact text and the board's matching description. It should check that the frame's role is Window and that its name equals the window title. It should check that the won record now shows "白棋胜 6 : 0". It should also confirm that keys that cannot step never reach the board.